The line scanner hard-codes a GCC/Clang attribute that builds a popcnt clone alongside a default one. That ties the file to compilers and targets that support function multiversioning. Builds on other toolchains or architectures break or warn. The popcnt speedup should stay where it is available, and everywhere else the code should still compile cleanly.

At present scanLines carries __attribute__((target_clones("popcnt", "default"))) spelled out inline. That only works where the compiler supports target_clones and the target has an ifunc-capable loader, which in practice means GCC or Clang on x86 with glibc. MSVC rejects the syntax, and non-x86 targets do not know "popcnt". I want the choice made in one place, so I am replacing the attribute with a macro, VORNEL_WITH_POPCNT. It expands to the target_clones attribute where that is supported and to nothing otherwise. Putting #ifdefs around each function instead would repeat the feature test at every use.

The macro's definition goes in a shared header that this file includes, and that still needs adding and checking. Any other functions that use the raw attribute should switch to the macro too. The scanning logic itself stays the same. Tests should confirm that scanLines gives identical starts, lengths and bad entries whether or not the macro expands to the attribute.